The main chat window still holds back many commands whose behaviour is now wired. These include the channel and who dialogs, away, macros and the list and screen popup commands. Right-clicking a list entry or a chat screen does not tell the chat logic what was clicked. Those items should become usable, and popups should act on what is under the pointer. The window test must keep checking the held-back mechanism using an item that is still unavailable.

The constructor marks a long list of names unavailable through SetAvailable(..., false). This covers the channel and who dialogs, away, macros, and every popup command such as Whois, Kick, Ban, Squelch and the whisper window items. I am trimming that list to what is still unwired: the setup dialog, colours and fonts, help and about, the launch and tool strip, and the send-URL entries. ShowPopup gains a step before it shows the menu. It reports the right-clicked row of lstUser or lstDef, or -1 when no entry is under the pointer, to the form's Commands(). For ChatScreen and WhisperScreen it reports a screen right-click instead. Whisper windows are top-level, so the destructor has to delete them explicitly.

The existing test uses Join1 as its example of an item that stays disabled whatever SetEnabled asks, and of one that follows the window once released. Join1 is no longer in the unavailable list, so the first assertion would fail. I am switching the example to Colors1, which stays held back. The test still needs to pin down three things. Colors1 and btnConfigure must stay disabled after SetEnabled(true). Every name in UnavailableItems() must be disabled. After SetAvailable("Colors1", true), the action must track SetEnabled in both directions.